When the tool runs against a board description loaded with --board, the traffic log still names sent frames by the built-in command table. As a result, commands that the loaded board defines or renames show up as raw hex codes or under the wrong name. Log lines should use the names of the board that is in use.

Today DescribeSentFrames in the link layer looks up a frame's command code with FindCommand, which only knows the built-in table. The board layer keeps its own Board, set up lazily in Installed() from BuiltIn(). The link layer can't depend on the board layer, so I give it a plain function-pointer hook, NameCommandsWith. The board registers a namer with that hook the first time Installed() builds its board. An empty name from the namer means "no such command", and the log then falls back to "command XX". I chose a free function pointer over a std::function or an interface because the namer needs no state: NameInUse just looks the code up in Installed().

The namer is declared ahead of Installed() and defined after it, because the two refer to each other. The hook is set inside the static initialiser, so it is in place before anything uses the board. Calling NameInUse re-enters Installed() only after the static has finished initialising, so there is no recursive initialisation. A test should load a board that renames a command and check that DescribeSentFrames prints the new name. It should also check that an unknown code still prints as hex.